Opening a large packed file in an archive costs a lot of memory. The whole packed block is read into memory and the whole expanded file is held there too, for as long as the stream stays open. Long WAVE music can expand to hundreds of megabytes, and a few such streams open at once can exhaust memory or fail to open. Large packed files should instead hold only a small, bounded amount of memory while they expand, whatever their size. Reads, seeks and damage detection must behave exactly as they do now. Small packed files should keep expanding into memory.

Today `LoadPacked` checks the entry's sizes and then resizes a local `packed` vector to `packedSize`, catching `bad_alloc`. It deciphers the whole block into that vector with either `PakReadXorKey32` (version 7) or `PakReadXorKey12`, then calls `PakDecompress` into `expanded_`. It accepts the block only if the expanded size equals `size` and the stored packed size at offset 4 equals `packedSize`. Both `packedSize` and `size` may go up to `UINT32_MAX`. For a big entry the stream therefore needs the full packed block and the full output in memory at the same moment, and it keeps the output until `Close`.

The large part is the output, so streaming only the input would not be enough. The expansion references earlier output, so I cannot expand on demand at a read position without keeping what came before. I will expand piece by piece into an anonymous temporary file that the stream then reads with `pread`. A memory threshold decides which path an entry takes: up to 4 MiB it stays in memory, and anything larger goes to the file. The decompressor supplies `PakDecompressToFile`. It pulls the block through a reader callback, so the file path never needs the packed block whole. This step must come before `packed` is allocated. I still need to check where `expanded_` is sized, so that the file path does not allocate it anyway.

Both paths need the deciphering read, so I will factor it into `ReadPacked(offset, buffer, bytes, keyPosition)`. It reads at `dataOffset_ + offset` and passes `keyPosition + offset` as the key position to whichever cipher the version uses. That way a read at any offset deciphers the same bytes as the one whole read did. The in-memory path becomes a single `ReadPacked(0, …)` call. `keyPosition` is computed once, before the branch, and handed to the callback.

Before creating a file, `ExpandToFile` reads just the header. It rejects the block unless the first word equals `size` and the second equals `packedSize`, so plainly damaged entries never touch the disk. After that it opens the temporary file and runs the piecewise expansion. It succeeds only on `kExpanded` with an expanded size equal to `size`. If the file cannot be made or written, Open fails, and the header comment should say so: an unwritable temporary folder or a full disk.

`Read` gets a new branch when `expandedFile_ >= 0`. It loops on `pread` from `position_ + got`, retries on `EINTR`, and stops on an error or at end of file. The memcpy and stored branches stay as they are. `Close` must close the descriptor and reset it to -1. `expandedFile_` must start at -1 in the header, and `IsExpandedToFile` lets tests see which path was taken. The includes need `unistd.h`, `cerrno` and `temporary_file.h`.

The decompressor tests should show that the piecewise expansion gives exactly the same result as the in-memory one. They should cover windows as short as `kMaxMatchLength`, tiny input pieces that split tokens, and damaged blocks refused identically. The fuzz target should check the same agreement on arbitrary input. A stream test should open a packed file just above the threshold and one at it. It should check `IsExpandedToFile` for both and compare the contents after reads and seeks. It should also check that a header naming the wrong size fails to open.